The material selection dialog loads every picture-type material at full resolution, both for the thumbnail grid and for the list control icons, even though each image is drawn only at thumbnail or icon size. With large texture images, filling the dialog is slow and uses a lot of memory. Images should load directly at the size they are shown.

Right now, in draw_thumbnail_cell, a path that passes is_picture_name goes through cl_ext_image::Load(path, 0). The full image is decoded and only then handed to draw_image_cell with MATERIAL_THUMBNAIL_SIZE. show_current_list_ctrl_bitmap does the same with m.file, and that image ends up as an icon. So for every visible picture cell we decode a whole texture and throw most of it away. I want the loader to decode only what is needed. That means asking for a target width and height, MATERIAL_THUMBNAIL_SIZE for the grid and MATERIAL_ICON_SIZE for the list, instead of shrinking after a full load. The non-picture branches that call get_material_thumbnail stay as they are.

This needs a size-limited loader on cl_ext_image, so that class has to change too. The loader must keep the aspect ratio, because draw_image_cell probably still fits the image into the cell. It must not scale small images up, and it must leave the image empty on failure, as Load does now. A test should check that large and small files each come back no bigger than the requested bounds with the aspect ratio kept. It should also check that a missing file gives an empty picture.